When a feed arrives full of records whose percentage fields do not convert, the board's batch add builds a full formatted error message for every rejected record. With a million bad records, that is a million error strings, even though the caller only shows the first one. Rejected records should cost almost nothing. The message should still be available on demand with the same wording. The status line should also read "1 record" or "N records" instead of "record(s)".

Right now `buildRow` takes a `QString*` and, on the first percentage that fails `ParseNumberCell`, writes `NumberCellError(text)` into it. `AddMatchRows` passes a fresh `QString` for every record and moves it into a `RowFailure`, so each bad record allocates and formats a message. `FillBoard` only reads `failures.front()`, so all of that work except the first is wasted. The work grows with the count of bad records, and the hostile test feeds a million of them.

I'll have `buildRow` report the failing field as a `QByteArrayView` into the record's own text instead. `RowFailure` stores that view, and a `RowFailure::error()` method formats the message from `fromCp1251(field)` only when asked. `AddMatchRow` still hands back a `QString` to its caller, so it formats the message itself from the view, and only if `error` is non-null. Because every caller now passes a real pointer, `buildRow` can write through `badField` without a null check.

The catch is lifetime: the view is only good while the record text it points into lives. The comment on `RowFailure` should say it is a view into the record. Callers such as `FillBoard` must probably call `error()` while the records they passed in are still alive, and that still needs checking. Empty fields must still give the message "'' is not a valid floating point value". The batch test should call `error()` and check both the index and the text for the '' and 'x' cases. The status wording changes to spell out the singular, and the hostile test needs to expect "1 record" for a single record and "N records" otherwise.